The switch in UnicodeUtil::columnWidth is out of line with the project's formatting style. Single-statement case labels are spread over two lines where the style puts a case and its lone return or break on one line. Bring this block into line so it stays consistent and easy to scan. The behaviour must not change.

In UnicodeUtil::columnWidth the switch on the character's general category returns 0 for combining, enclosing and separator categories. For U_FORMAT_CHAR it returns 1 only for 0x00AD and 0 otherwise. The U_MODIFIER_SYMBOL case and the checks after the switch use multi-line bodies. The problem is purely layout. The U_PARAGRAPH_SEPARATOR, U_FORMAT_CHAR and default labels each put a single return or break on its own line. The style the project probably enforces, likely through a formatter setting that allows short case labels on one line, wants those joined with the label.

I am only joining those three statements onto their case labels. The fall-through from the earlier labels into U_PARAGRAPH_SEPARATOR stays the same. U_MODIFIER_SYMBOL keeps its multi-line if/return body because it is not a single statement. No logic or values change, so no new test is needed. The existing column-width tests should still pass, and running the formatter over the file should report no further changes.